When the caret sits on a CSS combinator or percent sign (`>`, `+`, `~`, `%`), or on a JavaScript operator (`?.`, `===`, `=>`, `...`, a backtick), the CSS, JavaScript and HTML-style help look-ups find no word. They fall back to a generic page or to nothing. These symbols should open their own help pages, the same way keywords do.

Today `Tinfotag::findOrd` works with three character classes, `Dk`, `CSS` and `Js`, which are exposed through `FindOrdDk`, `FindOrdCSS` and `FindOrdJs`. A caret between `nav` and `a` in `nav > a`, or on `===`, is not inside a word character, so the look-up gets an empty string. The help actions then show the general page, or, for a `style` attribute, "Globale Attributter". The scan that widens around the caret works as it should. What is missing is a set of characters that counts as a token here. I'll add `CssTegn` and `JsTegn` to the `Tegnklasse` enum and handle them in the same predicate, so the existing widening logic can be reused instead of writing a second scanner. The two classes need separate public entry points, `FindTegnCSS` and `FindTegnJs`, in the header.

The CSS set must leave out `?`, `.`, `=`, `` ` `` and `!`. Then `person?.navn` gives nothing for CSS, and `=>` shrinks to `>`. The caller tries the word first and uses the symbol only as a fallback, so `foo` stays a word. The CSS fallback also applies to the `style` attribute path. Tests should cover a caret on either side of a run (`+|+`), `%` right after digits, `...` inside parentheses, and a lone backtick. The help trees also need pages keyed to these symbols, and I should check that they exist.